The folder model reaches the settings panel through one process-wide shared context. It uses that context to learn the known users, groups and addresses, where the user and group files live, and where to report errors. Any front end has to install itself globally before the model works. The windowless front end swaps the previous context in and out, so two front ends cannot coexist and tests have to manage a global. Instead, the model should be told what it needs by whoever builds a folder tree, and should do nothing harmful when nothing was supplied.

Today the folder item code pulls everything from `PanelContext::sharedInstance()`. That happens through small helpers: `contextUsers`, `contextGroups`, `contextAddresses`, `contextDiscovers`, `contextLocation` and `contextDisplayError`. Each one null-checks the singleton. `contextLocation` also caches the adjusted user and group file location per walk, keyed on the walk number and the context pointer, because every folder of a protected tree names the user file. `parseAccessString`, `accessFileText`, `writeAccessFileFrom`, `failWrite` and `deleteAccessFile` all go through these helpers.

The root problem is that the singleton is the only channel. `PortholdPref` and `PHHeadlessContext` both implement one broad `PanelContext` interface, which includes outline clicks, row deletion and bundle info the model never touches. Each also installs itself as the shared instance, and the headless one remembers and restores the previous instance. Which panel a folder tree belongs to is decided by whatever was installed last, not by the tree.

I'll split what the model needs into narrow roles: known names, locations, error reporting, folder selection and the manual edit guard. These are gathered into a `PHModelContext` value that the front end hands out. The headless front end hands out `{this, this, this, nullptr, nullptr}`. I considered storing a pointer on every `PHFSItem`, but that costs memory per folder and has to be propagated on every child creation. A global keyed some other way would keep the same coupling. So only the root owns a copy, through `setContext`, which stores a `unique_ptr`. `context()` walks up `m_parent` to the root and reads it there. Because of that, setting a context on a non-root item has no effect; it should probably be documented. Tree depth is small, and `parseAccessString` takes the context once as `front` for the names, so the walk is cheap.

When no context has been set, `context()` returns a static default-constructed `PHModelContext`. The call sites then guard on the member pointers. `known` becomes null when `names` is absent, and `discover` becomes false. `serverLocation` returns an empty string when `locations` is absent. `userNames`, `groupNames` and `displayError` on the default context presumably yield empty results or do nothing; I still need to check that in `PHModelContext`. The per-walk cache now keys on the `PHLocations` pointer rather than the context pointer. Context values are copied, so their addresses mean nothing, while the locations object is the stable identity. With walk zero, or a kind other than user or group file, it still asks directly every time. The line-break check in `writeAccessFileFrom` and the `AuthUserFile` and `AuthGroupFile` lines use the same server location as before, now through `serverLocation(context(), kind)`.

Elsewhere, `PortholdPref` drops `sharedInstance` and implements the new roles with renamed methods: `userNames`, `groupNames`, `discoversAddresses`, `replaceKnownAddress`, `location` and `serverLocation`, along with `selectedItem`. It gains `modelContext()`. The headless context stops installing itself and instead sets the application information from its bundle info, restoring the previous information on destruction. Its data sources take a `modelContext()`. User deletion becomes the `userDeleted` signal, which removes the user from groups instead of going through a context callback. Whoever builds a root `PHFSItem` must now call `setContext`. Every such site needs a look, or errors will silently go nowhere.

Tests should pin down several things. A child item resolves the root's context. A tree with no context parses and writes access text without crashing, with empty user and group locations. Two trees with different locations produce different `AuthUserFile` lines within separate walks. Failed writes and deletes reach the right context's `displayError`. A headless context can be created and destroyed without affecting any other front end.